The adapter cannot run Stabilizer simulations yet. Choosing that simulation type makes initialization fail with the engine-unavailable error, even though the underlying library has a stabilizer tableau engine. Users want Stabilizer to behave like Statevector and DensityMatrix. It should build its engine, and take part in reseeding, multithreading, copying, reset and save/restore. Sampling on a copy should reproduce the source's random stream where that is needed.

Today the engine-access helpers only cover the statevector register and the density-matrix simulator. Each has Reseed, SetMultithreading and Clone overloads, and the adapter calls these without knowing which engine type it holds. To give the adapter a stabilizer slot, I need matching overloads for Vrel::StabilizerSimulator. Then ReseedEngines, SetMultithreading and CopyStateInto can treat the new slot the same way as the others. Seed and SetMultithreading map directly onto the engine's own methods, and Clone uses engine.Clone().

The tableau is different because measurement draws from the engine's own generator, rng_. A plain Clone probably does not carry that state over. For sampling shots on a scratch copy without disturbing the live tableau, I want a copy that continues the same random stream, so I add CloneWithGenerator. Once the copy has drawn, I also need a way to hand the advanced generator back, so the source continues as if it had measured itself. That is TakeGenerator. Both touch rng_ directly, so the engine must still grant this access. That needs checking in the engine's header.

A test should check three things. A seeded stabilizer adapter and its generator-sharing copy give identical outcomes. After TakeGenerator, later draws on the source match the copy's continuation. A plain Clone followed by reseeding stays independent.